Adding a folder of many small files through the add-folder job window is far slower than the underlying import. Processing each file takes only microseconds, but the window repaints after every one. The window should still show progress, but repainting must no longer dominate the import's time.

Today, in AddDirectory, each file that LoadFile reports as handled gets a ShowStatus call and then ServeEvents, which runs QCoreApplication::processEvents. With thousands of files that each take microseconds, the event serving and repainting after every file cost more than the import itself. The log list adds to this too: InsertRows rebuilds the whole storage array for each appended row and refreshes the layout. That side is being handled in the list view, which grows the array in place and redraws only the visible new rows.

On the job side, I don't want to drop event serving. Cancel must stay responsive, and the status line should still move. So I throttle it by time rather than by file count: serve at most once every 25 ms. A clock of my own, separate from mRateClock, records when events were last served. The first call serves at once, since the clock isn't valid yet. ShowStatus still sets the label on every file, which is cheap. Only the event serving in the per-file path goes through the throttle.

A benchmark that times the job window on the full folder and checks the catalogued file count should pin this down.